The vCard type-lookup test only checks a handful of words per lookup, one at a time, in a long run of separate assertions. Many spellings that writers actually use are never checked, so a regression in any of them would pass unnoticed. Examples are the X-GTALK and X-GOOGLETALK properties, an unknown X- property like X-TALK, service names such as AIM, Windows Live, msn, Yahoo, ymsgr, QQ, gtalk, ICQ, Jabber and NetMeeting, and labels such as "birthday", "cell", "other" and "_$!<Other>!$_" for addresses. The test should cover these spellings, including the ones that must name no kind, and it should stay easy to extend.

Right now ServicesLabelsAndPropertiesNameTheirKind is a flat sequence of EXPECT_EQ calls. Each one applies a single lookup to a single word: imKindOfProperty, imKindOfService, dateKindOfLabel, numberKindOfLabel, emailKindOfLabel or addressKindOfLabel. Coverage is thin. For imKindOfService there are only four services. Email has just one label, and it never tests a word that should give nothing. Addresses have "home" and "cabin" but not the Apple "_$!<Other>!$_" form. Adding each missing spelling as another separate assertion would make an already long block even harder to read. A failing assertion in a shared loop would also tell me only the line number, not which word failed.

I want this test to read like the other files' tests, which already use a const array of rows and a structured-binding loop that streams the input on failure. The difficulty is that the rows here mix different lookups. So each row carries the lookup itself as a function pointer, the word, and the expected kind as std::optional<std::string>. I alias that as Kind and the pointer type as Lookup. I store rows as std::tuple, which needs the <tuple> include. A single loop then runs EXPECT_EQ(lookup(word), kind) << word, so a failure names the offending word.

For the function pointers to have one shared type, every lookup has to take std::string_view and return std::optional<std::string>. I'm assuming imKindOfProperty, imKindOfService, numberKindOfLabel, emailKindOfLabel and addressKindOfLabel have exactly that signature; the compiler will confirm it. dateKindOfLabel apparently doesn't fit the pointer type directly. I probably shouldn't change its signature just for a test. Instead I wrap it in a captureless lambda, date, which returns Kind and converts to the pointer. Another option is one array per lookup, but that splits the table and repeats the loop six times. Keeping the lookup in the row keeps the table in one piece.

The rows should include the edge cases, not only the happy paths. "X-" alone and an X- word that names no service, "X-TALK", must give nullopt. So must a bare "SKYPE" without the X- prefix, "sip" as a service, "Boat" as a number label, and "cabin" for both email and address. Mixed case appears in the words, as in "x-msn-im", "Windows Live", "msn" and "ymsgr", so case-insensitive matching gets pinned. Apple's "_$!<...>!$_" wrapper appears for number, email, date and address kinds. If one of the new spellings isn't actually recognised by the lookups today, the lookup itself probably needs to change. I still need to check that before settling the table.

Some checks don't fit the table, and I leave them as they are. These are imPropertyOfKind for Google Talk and for nullopt, and the round trip of every date kind through dateLabelOfKind and back through dateKindOfLabel. Both test the reverse direction, and the round trip loops over kinds rather than words.

Once the table exists, many more of the spellings the parser relies on are checked, including those that must name no kind. Adding a new one later is a single row. This matters because the parser tests elsewhere lean on these lookups indirectly: an X-IM;Skype line yields Skype, and an X-ABDATE gives an "other" date. With the table in place, a change to the word matching fails here with the word named, rather than only as a contact-text mismatch.